The batch plan works out every file's output path before the first file starts. In "subfolder" mode, though, the only way to create the subfolder is a call that builds the path again from the source and the target texts. Creating the folder should instead work from the path already planned, so the folder that is made always matches the path the file is saved to. The "Невозможно создать каталог …" report should stay as it is.

Today `BuildOutputPath` does two jobs. In "subfolder" mode it creates `Split(source).Folder + targets.Subfolder` and, if that fails, writes the error into the `folderError` out-parameter. It then returns `PlannedOutputPath`. The planner already calls `PlannedOutputPath` for each file up front, so the runner ends up deriving the path a second time only to get the folder made. I want a separate step that takes the planned output path and the mode and returns an error string: empty on success, or when the mode is not "subfolder". This is clearer than the out-parameter. It also lets the header include only `OperationTexts.h` instead of `BatchRunner.h`.

The folder to create is `Split(outputPath).Folder` with its trailing "/" dropped. A file name holds no "/", so this equals the source's folder plus the subfolder text as typed, and the error message keeps naming it the same way, for example dir + "/Blocked". An empty folder is passed on as is; I should check how `EnsureFolder` handles "". Creation stays one level only, so a subfolder of "a/b" still fails. The path tests move to the `OutputPath` suite and call both steps. They should pin down the blocked-folder message and the one-level limit. Callers of `BuildOutputPath` in the runner also need updating.